The quarvo-cli help texts no longer match what the commands do, so they should be brought up to date.

`read --to FILE` now refuses to overwrite an existing file unless `--force` is given. `store` refuses a palette whose values the window itself would not accept, and it converts a palette saved as UTF-8. It also reads the unit first and keeps that as a backup, and its confirmation names both units and defaults to No. `history` matches room and serial loosely and says when nothing matches. The program help, and the exit statuses each help gives, should say all this, so users and scripts can rely on the help.

The help strings in this file are the only documentation a user of quarvo-cli sees. They describe commands that have since changed behaviour. `kProgramHelp` and `kReadHelp` still show `read --com N [--to FILE]` with no way to replace a file. `kStoreHelp` ends its description at "read-back and Verify", and `kHistoryHelp` claims the only exit statuses are 0 and 2. Each of these is now wrong in a way a script could trip over, especially the exit statuses.

The cause is on the loading side. `ReadPalette` gains a mode that refuses values the green area's rules would not take, rather than marking them. The CLI uses that mode, so a palette with a letter in a phone number or a priority of 7 stops before any unit is touched. That is a usage-class failure, and I want it under exit 2 next to the refused room list and series journal. The program help's status paragraph therefore grows "palette," and a short parenthesis saying what a refused value is. The store help gets the same addition in its own exit line. I give the examples (a letter in a phone number, a priority of 7, a text longer than its field) only in the store description, where the user is most likely to meet them.

The UTF-8 handling also belongs in the store help. The text helpers convert well-formed UTF-8 to Windows-1252, and a new one finds the first character that has no byte. So a palette saved by an ordinary editor now works, and one with an unmappable character is refused. One sentence on each is enough; the box itself will name the character.

The store flow also changes its order. The unit is read first, and what it held is kept as a backup. The confirmation then names the unit's room and serial number, the file's, and whether the serial is kept. The line test already expects the read's box before the version mismatch. Enter on a terminal answers No. I put that both in the description and in the `--yes` entry, because that is where someone reading about prompts will look.

For `read`, the risk was silently overwriting a palette file. An existing file is refused before the unit is read, so no line time is wasted. `--force` replaces the file. The usage lines in both the program help and `kReadHelp` need the nested form `[--to FILE [--force]]`, because `--force` means nothing without `--to`. The exit line adds "FILE exists without --force" under 2.

The history lookup now ignores letter case and a room's leading zeros. It also returns 1, said on standard error, when no backup matches. I state the "0214 finds room 214" example plainly. I also add a line that `quarvo-cli --version` prints the version, since that flag is otherwise undiscoverable. If there are tests that compare help output, they should pin the new usage line for `read`, the exit-status sentences for read, store and history, and the `--version` line. The behaviour tests for refusal, overwrite and no-match should check the same status numbers the help now promises. I should also re-read the edited strings for wrapping, since each line is a separate literal.